On large screens the window scales its layout up, but the option buttons' radio circles keep their default style size. Next to the enlarged captions they look tiny. The circles should grow in step with the layout scale so they stay in proportion to their text.

Today the LampenWindow constructor calls applyLayout and sync, then sets up the keyboard and tab order. The layout scale from window.model().layout().layoutScale probably enlarges fonts and geometry, but nothing touches the style metric for the exclusive indicator. The radio circles therefore stay at QApplication::style()'s PM_ExclusiveIndicatorWidth while the captions around them grow. I plan to add a private growOptionCircles step, run right after sync and before setUpKeyboard, that gives the option buttons a scaled indicator size. A proxy style on those buttons is one likely route. A stylesheet is an alternative, but it tends to swap out the native look. What the helper must get right is rounding, and leaving the size alone when the scale is 1.

The existing test for large screens, largeScreensGetAnIllustrationWithPixelsEnough, is the natural place to check this. I'll rename it to say it also covers larger circles. It should look up "Option1(0)" at 2560×1440 and 96 dpi, query PM_ExclusiveIndicatorWidth through option->style(), and compare that to qRound of the application style's value times layoutScale. The checks on the illustration's pixmap stay as they are.